Data-driven tests across the suite declare their rows by hand, with a run of QTest::addColumn calls followed by QTest::newRow chains. In the viewer-support filter test this hides the pairing of each input with its expected filter list behind boilerplate. We want these tables to read as plain rows of values, written once, so that adding or checking a case is quick and mistakes stand out.

Right now filters_data declares a QString "text" column and a QStringList "expected" column. It then builds five rows through streamed newRow calls: "tnef", "all files", "several patterns", "dangling description" and "empty". The same pattern appears in other test files, such as the typeList and pagesInTheWindow data functions and the tnef/msg "kind" tables, so repeating it everywhere is the real cost. A shared variadic helper, AddRows, already exists in a common test header, test_data.h. It takes the column names and a list of rows, each row being a tag followed by typed values. In this file I only need to include that header and replace the body of filters_data with one call typed as QString and QStringList.

The row contents must not change. Every tag, input string and expected list stays exactly as it is, including the empty input mapping to an empty QStringList and "*.*" collapsing to "*". Nothing else in the test class needs to change, and I still need to check that the filters() slot fetches "text" and "expected" under the same names. One risk is implicit conversion: the string literals have to become QString, and the expected values are written explicitly as QStringList so the brace initialisation can't be read as some other type. The existing filters test already checks that the rows arrive with the right tags and values.